When the system will not let a mount make symbolic links at all, because the user lacks the right or the file system cannot hold links, the mount should say so once, try no further link and leave the game as it was. It should not fail every entry separately. On Linux there is no way to bring about that situation in a test. The preloaded kill shim that the kill-safety tests run the helper under should be able to play such a system, so a test can check that the mount stops at the first refused link.

The shim interposes every call that changes the disk. It counts each one through RUNEMOUNT_COUNTED and, when RUNEMOUNT_KILL_AFTER is set, kills the process after the N-th. Without that variable it writes "killshim-calls: <count>" to standard error at exit. symlink and symlinkat simply forward to the real functions and are counted. Nothing in the shim can make a link fail, so the mount's new handling of a refused link, where it sets linksRefused and emits the refusal text once, cannot be reached in a Linux test.

I'll make the shim read one more environment variable in configure(). When it is set, symlink and symlinkat fail at once with EPERM before they reach the real call. To tell "refused here" apart from an ordinary permission failure, the Linux side of SymbolicLink::create probably looks at the file system type as well. That still needs a check. So the shim also interposes statfs and, on success, reports the FAT magic 0x4d44 in f_type. Faking both keeps the test on the same path a real FAT mount would take, rather than adding a test-only switch to production code.

Refused attempts must not go through RUNEMOUNT_COUNTED. They change nothing on disk, so they are not kill points, and counting them would shift the kill-point numbering that the other tests depend on. They do need their own counter, because the test has to see that exactly one link was tried. I'll keep it atomic like callCount and add a "killshim-refused-links: <count>" line to the exit report. Two lines no longer fit comfortably in 64 bytes, so the buffer grows to 96. The report still goes out through the real write so that it is not counted.

There are a few edges. linkRefused() must call configure() itself, since a link may be the first interposed call. statfs only rewrites f_type when the real call succeeded, so errors pass through untouched. Only statfs is covered. If the Linux link code calls fstatfs or statfs64, the fake type would not reach it, and I need to confirm which one it uses. Hard links are not interposed, which is fine because the mount makes symbolic links.

The test runs the helper with links refused and asks it for its report. It should pin down several things. The helper reports the refusal once as its first failure line. The shim's refused-links count is 1 even though the same tree, mounted with links allowed, places more than ten entries. The game folder afterwards matches what it was before. Entries under a real game folder should also be counted as failed without any further attempt.